The MIDI error button in the service control shows a bare "⚠" text character. How it looks depends on the font, and it does not match the app's other symbols. It should show the app's exclamation-mark-triangle symbol in a light tint, drawn at a fixed small size, so it looks the same everywhere.

Right now OstrelServiceControl sets the error button's text to the Unicode warning sign. How that glyph renders depends on the font fallback on each system. It may come out as a colour emoji, at a different size, or misaligned next to the spinner and the label. The app already has a symbol set in Style/OstrelSymbols, so I can give the button an icon from that instead. I'll use OstrelSymbol::exclamationmarkTriangle, tinted near-white (255, 255, 255 at alpha 230), and pin the icon size with a constant errorSymbolSize of 14. I'm choosing this over styling the text or setting a font, because an icon is independent of the font. The tooltip and accessible name stay MainWindowText::showMIDIError, so screen readers lose nothing when the visible text goes away.

I still need to check that no other code or test reads the button's text. The near-white tint also needs a check against the button's background in both appearances. The snapshot test for the main window should now show the view and process events before grabbing it. That way the layouts settle as they would on screen, and the reference images can pin down the new icon's size and placement.